The parameterised tests for built-in spreadsheet functions cover median, product, number bases, combinatorics, angles and dates. They have no case for `mean`, and none for pulling the year, month or day out of a date with `yearOf`, `monthOf` and `dayOf`. A regression in any of these would go unnoticed.

I want cases that pin down each of these results. The file's layout should also match the narrower line width now used across the other test files, so that the suite reads consistently and formatter runs stay quiet.

Today the function tests are a single `TEST_P` fixture, `Functions`, fed by several `INSTANTIATE_TEST_SUITE_P` groups of `FunctionCase` values. Each value holds an expression, the expected number and the expected text or failure. The Statistics group checks `median` with odd, even and empty argument lists, plus `product`, including its overflow message. The Dates group checks `refDate`, `refDateYear`, `date` parsing in two formats, an unparseable date and a run of `shift` cases. Nothing exercises `mean`, and nothing reads the parts of a date back out. Those functions are reachable from user expressions, so their results should be fixed by tests like the rest.

For `mean` I pick `mean(1, 2, 3, 6)` expecting 3. The arithmetic mean of those four is 12/4 = 3, while their median would be 2.5. A mix-up between the two functions, or a mean that divides by the wrong count, therefore fails visibly. I put it next to the median cases in Statistics, where a reader expects it.

For the date parts I build the date with the existing `date('2024-03-05')` and expect 2024, 3 and 5 from `yearOf`, `monthOf` and `dayOf`. I chose the date deliberately. Month and day differ, so a swapped field is caught. It is also not January, unlike the reference date of 2024-01-10 noted above the Dates group, so a function that quietly read the reference date instead of its argument would give 1 or 10 and fail. Going through `date(...)` rather than a raw serial number keeps the cases readable. It also ties them to parsing that another case in the group already pins at 45301 for 2024-01-10. All three expect an empty text, as numeric results do elsewhere in the file, and I place them before the `shift` cases.

The rest of the work in this file is layout. The single-line `PrintTo` becomes a braced three-line body. The `::testing::Values` lists are rewrapped so no line runs past the narrower width. In practice that means fewer cases per line, and in the Angles group the whole argument list moves to align after the macro's opening parenthesis. None of this changes any case's expression, value or text. I check by eye that every case from the current list is still present with identical contents, since a reflow is exactly where a case could get dropped or mangled.

The same reformatting applies to the sibling test files: line references, conversions, totals and declarations. Long `EvaluateRow` and `ComputeTotal` calls and `addAll` lists get wrapped there too. In the declarations test I also add a check on one behaviour. A declared function whose body calls `shift` on a quoted expression does not see its own parameter inside that text, so `lastYear(1)` gives 0. I reformat everything in one pass so the files agree rather than drifting apart.

What the new cases must pin down is narrow. `mean` averages all of its arguments, not the middle value. Each date-part function returns the calendar component of its own argument as a plain number. I leave other `mean` edge cases, such as no arguments or overflow, for a later look, since I have not confirmed how they behave. After the edit I run the suite to confirm that the reflowed cases still pass and that the four new ones hold.